When an edit field refuses what someone types, nobody is told why. The check also treats every character above 0xFF as not storable, which is wrong because the tables keep Windows-1252 text, not Latin-1. Fields should refuse exactly the characters that code page cannot hold. The reason for any refusal should be available so it can be shown to the user.

Today PictureValidator::validate returns Invalid for any character with a code above 0xFF, treating the tables as Latin-1. It also returns Invalid when format_.accept rejects the text. In both cases the reason is thrown away. Windows-1252 differs from Latin-1: some code points above 0xFF, such as curly quotes, do have a byte, and some below it may not. So the test belongs to the codec. I'll call unencodable(text), which returns the characters that have no byte, and word the refusal from that result. For picture rejections I'll pass a string through accept so the format itself can say why.

validate is const, so I'll keep the last refusal in refused_ as a mutable Refusal that pairs the input with its reason. The field can then report it with a beep, a status line and a tooltip, the way MemoEdit now does. I'll also add a refusal(text) method that gives the same wording on demand. This is likely only worth having if format_.refusal exists, so that still needs checking. Tests should cover a curly quote being accepted, a character with no Windows-1252 byte being refused with the quoted text named, and a picture violation reporting format_'s reason.